Duplicate detection today only compares file sizes, so unrelated videos that happen to share a size are reported as copies. Each video record should also carry per-file facts: whether its content has been checked, a content digest, and how many bytes deleting it would actually free. Then duplicates reflect identical bytes and reclaimable space is reported accurately. Record equality and hashing must respect these facts.

The VideoItem record holds identity, dates, dimensions, the favourite and screen-recording flags, and a SizeState. Its rebuild path copies the block and changes only the favourite flag and the size. Nothing on it records whether the bytes were compared with other videos or what deleting it gives back. I am adding file facts to the block as a constructor argument that defaults to empty, so existing callers keep compiling. rebuilt will carry the facts through, and withContentChecked will mark the content checked and store the digest, without reconstructing the text and derived keys. freedBytes returns 0 unless the size is known. Otherwise it uses the recorded freed bytes when that value is non-negative and falls back to the known size.

Equality has to compare the facts too. Otherwise two records that differ only in digest or freed bytes would compare equal, and a cached view would miss the change. qHash probably needs matching treatment, which I still need to check. In this test, the base spec gets non-default file facts with freedBytes 4096 and pathLength 20. That way the distinctness rows for a changed content digest and for freedBytes set to 0 really move a value away from base. The rebuild cases should show that withContentChecked("digest") equals a freshly built item with contentChecked true and that digest, and that the two hash the same. The test helper's ItemSpec needs a file member.